The server-event handler interface is hard to read and search. Its names follow no single convention: some are English with a `reply_` prefix (`reply_JOIN`, `reply_CTCP_PING`), some are PascalCase (`DisplayNICK`, `HideWhois`), and some are Polish or snake_case (`wypelnij_liste`, `koniec_listy`, `Parsuj_CTCP`, `ZmienMod`, `ban2list`). The numeric replies are labelled only by bare numbers such as 301 or 353.

Every handler and helper should follow one readable English camelCase convention, and each numeric reply should carry its protocol name instead of its number. Behaviour must not change. This matters because new contributors cannot tell what a handler does from its name.

This header declares every server-event handler and the helpers around them: membership changes, messages and CTCP, numeric replies, the ban-list prompt, and mode parsing. The dispatcher calls them by command word. The names mix at least four styles. `reply_JOIN` and `reply_PRIVMSG` echo the protocol verb. `DisplayNICK` and `DisplayQUIT` describe what the code displays rather than what it does to the nick lists. `wypelnij_liste`, `koniec_listy`, `koniec_banlisty`, `ParsujMody`, `WyswietlAction` and `ZmienMod` are in Polish. The numeric handlers are commented only with raw codes (301, 311, 353, 432/433 and so on), so finding out which reply each one handles means looking the codes up.

I want one rule: English camelCase names. Handlers reacting to a server line get an "on" prefix followed by the event, such as the join, the names reply or the end of the ban list. Helpers get a verb that describes the effect. For example, `DisplayNICK` renames the nick in every channel list that has it, so its name should say that rather than "display". `HighlightLine` returns a colour, so its name should say it produces a colour. The numeric comments should use the symbolic reply names (RPL_AWAY, RPL_NAMREPLY, ERR_NICKNAMEINUSE and so on) that live in NumericReplies.h, and the dispatcher needs to pull that header in. Where one handler serves several replies, the names go on their own comment line so the declaration stays short.

I could keep the old names as aliases or thin wrappers so callers don't move at once. With both sets of names alive, a reader would have to learn both and the inconsistency would never really go away. The handler set is internal and small, so I'll rename outright and update every call site. The same holds for the lower-level pieces this code leans on, which carry the same mixed naming. They move together with it: `FieldList::GetField` becomes `getField`, along with `FirstWord`/`WordAt`, `DodajDoListyOpt`/`AddNickIfAbsent`, `znajdz_zakladke`, `RegCzytajMsg`, `RIDodajLinie`, `transport.wys`, `zaloguj`, and the dispatcher entry points `DispatchServerLine`/`DispatchNumeric`/`ReadLeadingNumber`. `reply_Disconnected` and `reply_PING` in the dispatcher get the same treatment. The handler definitions in their source files must match the new declarations exactly, or the link fails.

I'm also dropping the header's claims that every handler "returns 1" and that `ZmienMod` returns 1. The dispatcher ignores the handler results, and a promise in a comment about a constant return value is the kind of thing that silently goes stale. I won't change the return types or the return statements, though. `int` stays, and the bodies I touch keep returning as they do now. Parameter lists stay identical, including the `count` argument to the quit handler and the `QStringView` argument to the CTCP PING handler. The long `DisplayNICK` declaration just wraps across two lines.

Several names are easy to mix up, such as `reply_TOPIC` against `ShowTopic` and `NoTopic`, or `EndOfBanList` against `koniec_banlisty`. I need to map each one carefully so the prompt-at-timer function doesn't get confused with the RPL_ENDOFBANLIST handler. I also need to check for remaining callers anywhere else in the project, such as timers and UI code that calls the ban-list prompt or the disconnect display.

Since this is meant to change no behaviour, tests should pin down the routing and effects through the renamed entry points. JOIN, PART, NICK, QUIT, KICK, MODE, TOPIC and INVITE should reach their handlers. "ERROR :Closing Link:" should reach the closing-link handler. NOTICE and PRIVMSG whose text starts with U+0001 should go to CTCP handling. A leading numeric command should go to numeric dispatch. A names reply for the ban channel should populate its list, and the end-of-names reply should clear `banChannel`. An empty line (count <= 0) should still return early.